A number of lines in the browser-environment source run past the project's line-length limit: the Internet Settings registry key constant, the error report in KelTamry_SoftEnvInit, the Chinese-language backup messages in KelTamry_IE_Init, the repeated ProxyEnable write in SetProxy, and the SaveIEAns signature. They make the code awkward to read side by side and in review, and they make the formatter disagree with what is committed. These lines should fit the limit, the same way the related platform, header and test files are being brought into line. Nothing about how the code behaves should change.

The file works as intended. The problem is only its layout. Several statements are longer than the column limit the rest of the project follows. Among them are the kInternetSettings constant, the DM->ReportAndExit call in the catch block of KelTamry_SoftEnvInit, and the four Report calls in KelTamry_IE_Init that pair an English prefix with a Chinese message through .arg. The others are the retry RegWriteInteger inside SetProxy and the definition of SaveIEAns. Each of these but the ReportAndExit call is one long line, and a formatter run over the file would rewrite them. That makes unrelated edits noisy.

I want these lines to look the way the formatter would produce them, and not be hand-wrapped in some personal style. Then the next formatting pass leaves the file alone. That settles how each one breaks. Where a call ends in a string literal that doesn't fit, the literal moves to its own line after the opening parenthesis of QStringLiteral. For the registry key I keep it as one literal and don't split it into adjacent literals, so it still reads as a single path you can search for. For the Report calls the natural break is before .arg, with the continuation indented under the receiver. For argument lists the wrap falls at the last comma that still fits, which is why ReportAndExit's boolean flags move from "false, true, true" split after the second to split after the first. The SaveIEAns parameters continue aligned under the first parameter.

I deliberately touch only what overflows. The first RegWriteInteger in SetProxy is at a shallower indent and fits, so it stays on one line. Its twin inside the if wraps because of the extra indentation. Applying a different style to neighbouring code, or shortening names to dodge the limit, would go beyond a layout fix and muddy the history. The same goes for pulling the Chinese messages into named constants.

The risks are small but real. The Report texts contain full-width colons and Chinese characters, so I have to be sure the wrapping doesn't alter a byte of those literals. The width of such lines as the formatter counts it probably differs from their byte length, which is another reason to let the tool decide rather than guess. The trailing full stop in "备份收藏夹失败。" stays where it is. I also must not change the order or values of the ReportAndExit arguments while moving them between lines.

The same treatment has to reach the files that go with this one. SaveIEAns is declared in a header whose comment explains favoritesTarget, createTarget and logOwner, and its declaration should wrap exactly like the definition so the two stay easy to compare. The platform side has its own copy of the Internet Settings key, and InternetQueryProxy has long RegRead chains ending in value_or. There is also the App Paths lookup in ShellExecuteEx, and the browser and proxy tests have long helper bodies and parameter tables. All of these get the same layout pass. Anything else in the project that the formatter would flag probably still needs a look too.

No behaviour changes, so there is no new test to write. What has to hold is that the project still builds and the existing proxy read and restore cases and the browser-state and history tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing for these lines.